`message move` only accepts a folder's full display name, so moving a message to the bin means typing "Deleted Items" with the space and quoting. Other commands let people say inbox, outbox, drafts, sent or deleted, and move should accept those short words too, while still taking the full name. A successful move also prints nothing, so scripts can't tell which ID to use for the message afterwards. Move should print the message's ID in its new folder. Failures should keep their meaning: an unknown folder or message is an error, and the wrong number of arguments is a usage error.

Today `Move` takes exactly two words. It parses the first with `ParseMessageNumber` and resolves the second only through `mapi::FolderNamed(ce::Utf8ToUtf16(...))`. It reports a usage error when the number is missing, and "no folder" when the name doesn't resolve. If `mapi::MoveMessage` fails it reports "no message", and on success it returns `kExitOk` silently. It has no output stream, so `RunMessage` passes only `err`. The need is twofold. The folder word should go through a small lookup of the short words first: inbox, outbox, drafts, sent and deleted, mapping to `Folder::Inbox`, `Outbox`, `Drafts`, `SentItems` and `DeletedItems`. Anything else falls back to `FolderNamed`, so "Deleted Items" still works. And a successful move needs to write the ID to `out`.

I'm keeping the lookup as a separate helper rather than changing `FolderNamed`. That function is probably used wherever a real folder name is expected, such as `message list SMS "Sent Items"`, and it shouldn't start accepting aliases there. The matching stays exact and case-sensitive, which is the same as before. The ID I print is the number passed in. A move within the same store is reported as a move, so the message probably keeps its ID. That is worth checking against `MoveMessage` before I rely on it.

`Move` needs an `out` parameter, and the dispatch in `RunMessage` needs updating to pass it. Tests should be parameterised over each short word plus the full name "Deleted Items". Each case delivers an SMS, moves it, and expects "1\n" on out. A follow-up `message list SMS` should then show the message in the right folder. The exit-code cases should pin down that a missing message (7) gives 1, an unknown folder word ("bin") gives 1, and a missing folder argument gives 2.